The first spoken cue after start-up arrives noticeably late, because loading the sound library and opening the audio device happens only when that cue is played. The delay should disappear without making start-up slower or the program bigger for users who never turn sound on.

Today the cue stream does its setup lazily, when the first cue plays. Keys act on release: on-screen buttons through `clicked`, and physical keys through the eventFilter, which records the shortcut in pressedKeys_ on KeyPress and runs it on release. So the first cue pays the whole setup cost in its own latency. Doing the setup at start-up would hide that cost, but it delays mapping the window and pulls sound in for people who may never use it.

What I want instead is to start the work on press. While the key is held, the player's own thread gets the voice ready, so by the time the key is released and the cue is asked for, the device is probably already open. For the on-screen keys I connect each button's `pressed` signal in BuildKeys. For physical keys I call the same helper in the non-auto-repeat KeyPress branch, beside the pressedKeys_ entry, so a held key does not ask again on every repeat. The helper, PrepareVoice, only calls CueStream->Prepare() when a CueStream exists, has not been released, and no cue sink is configured. In that last case there is nothing to open. Prepare must be cheap and idempotent after the first call, because every press reaches it; I still need to confirm that it is. A test should check that a press alone triggers preparation exactly where these conditions hold, that nothing happens with a sink or a released stream, and that auto-repeat presses add no calls.